The media service pulls its database, settings service and HTTP client from process-wide singletons or the registry. The database opens lazily and ends the process on failure. Services should receive these collaborators from the program at start-up, so opening failures are reported and tests can inject their own.

Right now NewMediaSvc takes a Registry, looks up SettingSvc in it, and builds its data service through NewDataSvc with the default database, which is Database(). That function opens the file once on first use and calls Fatal when it fails. MediaSvc reaches the HTTP client through an accessor, htp(). Identifiers for new records come from DataSvc's own NextId. All of this hides where state lives. The DataSvc tests already pass db() explicitly, but they have no way to control identifiers.

I'll make NewMediaSvc take a Db, an IdGenerator, a const SettingSvc and a const HtpClient, and have it return the shared_ptr directly, since nothing in it can fail any more. The registry lookup goes away. UpdateMediaLocation uses the stored htp_ member in place of the accessor. This depends on DataSvc gaining an IdGenerator that carries through With(tx), on NewDataSvc requiring db and ids, and on OpenDatabase returning a Result. NewSettingSvc changes the same way. Every caller probably needs a look: the registry wiring, the setting and media tests, and the DataSvc tests. A test should check that saved records get their Id from the injected generator, including saves made inside a transaction.